The test helper that compares what is on screen with what a window paints afresh is split into a private worker and a public function that only forwards to it. The extra layer adds a name and a duplicated comment without adding anything. The aim is one implementation under the public name, so it is easier to follow and maintain, with the same results.

At present, `differenceOver` sits in the anonymous namespace and does the real work. It grabs the window, converts the grab to RGB32, maps the window's origin to global coordinates and returns the differing rectangle. `differenceBetweenScreenAndPaintNow` passes its arguments straight through to it. `differenceBetweenScreenAndPaint` waits 150 ms and then calls `differenceOver` over `window->rect()`. The private name adds nothing.

I will close the anonymous namespace before the worker and give it the public name `differenceBetweenScreenAndPaintNow`. That removes the forwarding function. `differenceBetweenScreenAndPaint` will keep its 150 ms wait and call the renamed function over the whole rect. I could instead keep `differenceOver` and have both public functions call it, but that leaves a private function that repeats one public one exactly.

The long comment describes the public behaviour, including the artifacts folder. That belongs with the declaration, which probably already carries it, but I still need to check the header. Here I keep only the point specific to this code: both images cover the whole window, because a scale factor's rounding paints the same pixels only when measured from the window's corner, and only `area` is compared. Anything else in this file that still calls `differenceOver` needs a look. Existing tests that use both helpers should pass unchanged. The "Now" variant must still skip the wait, and the plain variant must still compare the full window.